While the export dialog renders its preview or runs an export, and while the gallery loads thumbnails, the window can feel sluggish. That background work competes with the interface on equal terms. Background rendering should yield to the interface so the window stays responsive during long renders.

The export dialog owns two thread pools, previewPool_ and exportPool_, and starts rendering work on them. The constructor sets no thread count and no priority on either pool. So each pool probably runs at the default count and at the same priority as the GUI thread, which lets a heavy render starve the event loop. The gallery's static thumbnailPool() already caps its threads at MaxRunning but also leaves the priority at the default. I want each export pool limited to one thread and both pools asked for QThread::LowPriority, and the gallery pool set to LowPriority too.

A priority is only a hint. Linux's normal scheduling policy has no such levels, so there the request has no effect. I'll say so in the comments so nobody expects a change on that platform. Limiting each pool to one thread keeps one render from taking every core. Setting these values in the constructor, before any work is queued, matters, because the priority applies to threads the pool creates afterwards. A test can check that maxThreadCount() is 1 on both export pools.